The tip window's controls (message text, "don't show again" checkbox, OK button) are public members, only so that tests can reach them. Tests should instead find these controls the way they already find controls in other dialogs. That lets the members become private without losing test access.

Right now Tippfenster creates txtTippMessage, chkTippNichtMehr and cmdOK with plain new and stores them in public members. Tests can only reach them through those fields, so the class keeps its widgets public. The other dialogs (frmOptionen, frmAuswahl, and the search dialog whose tests now use Regler<T>(d, "name")) are moving to lookup by object name. I wrap each creation in Benannt(…, "name") from ui/Reglername.h and use the member's own name as the object name. Then Regler can find each control, and the header can move the pointers into a private section. I keep the names identical to the members so tests use the same names as before.

lblTippMessage is not wrapped here. Whether it needs a name depends on whether any test reads it, which I still need to check. Any test that touches the tip window through its fields has to switch to Regler lookups. A test should look up each named control by type and name and find it non-null, for example by clicking cmdOK and checking that chkTippNichtMehr is honoured.